The daemon sources don't follow the project's formatting style. Function and constructor bodies open their brace on the signature line, trailing comments sit three spaces after the code instead of two, and some calls and initializers are laid out differently from the formatter's output. Bring this daemon and its siblings in line so formatter runs produce no churn and diffs stay readable.

In this watchdog daemon, the constructor, openClients, startPass, step and main all put the opening brace on the same line as the signature. The comment after "return false" in step is preceded by three spaces. The sibling daemons (guardd, modbusd, inputd) have the same habits. That suggests the sources were written by hand and never passed through the configured formatter. I'll apply that style: the brace goes on its own line for functions and for the constructor after the designated-initializer block, and trailing comments get two spaces.

This is purely a whitespace and layout change. No behaviour, names or control flow change, so the ping and reboot lambdas, pingwdgPass handling and the settings-changed path stay as they are. In the other daemons the formatter also breaks the startThread calls across lines and writes "struct stat st {}" with a space. I'll accept that output as-is rather than hand-tune it, so later formatter runs are idempotent. No new test is needed. The check is that the build still succeeds and that running the formatter again changes nothing.